The dialog that counts present competitors, shown between roll-call and seeds, gives only the number. The organiser cannot tell what the draw will do with the class: a bracket, or pools and for what reason. Before going on, the dialog should state this plainly, in readable wrapped text.

Today PresentCountDialog holds the boxed count label Etiquette1 and the two buttons, "Suite" and "Imprimante", in a vertical layout. Whether the class goes to pools depends on the settings (pool mode, final-table mode, level, minimum fights) and on the present count. None of that reaches the dialog, so it cannot say it. I want the dialog to stay unaware of that rule. It gets a setter that takes finished text, and the controller builds the sentence from the settings with a separate pool-announcement helper. The dialog then only lays out a string, and the decision can be tested without any widget.

The new label sits between the count and the buttons, wraps, and starts hidden. An empty string hides it again, so callers with nothing to say leave the dialog as it was. A long reason should not wrap at the width of the buttons. When text is present, I give the label a minimum width of about fifty average characters and call adjustSize. An accessor exposes the label so a test can check its text and visibility for empty and non-empty input.